The parameterized score-codec table tests have numbered names like KnownNumbers/ScoreCodecTable.Something/3. When a case fails, the output shows the parameter as an opaque byte dump. A failing case should name the number it covers, and its parameter should print as the float and its four bytes in hex. This matches how the other table-driven suites in the project are being tidied.

Right now ScoreCodecTable is instantiated over a list of CodecCase values, each a float and its ScoreBytes, with no name generator. gtest therefore names each case by its index. With no PrintTo overload for CodecCase, a failure message falls back to dumping the struct's raw bytes. To tell which case failed you have to count entries in the list. I'm doing this alongside the other parameterized suites, which are getting the same treatment through the shared support/case_name.h helpers.

I'll add a PrintTo for CodecCase that writes the value, an arrow, and each byte as two-digit uppercase hex. I'll format each byte with snprintf into a small buffer so I don't have to manage stream manipulators and their sticky state. For the names I'll pass a lambda that calls test::numberName on the value. Names must be valid identifiers and unique. The negative -812345 and the fractional 0.5 are probably what that helper exists to handle, and it still needs a check that it keeps 0.5 and 10.0 distinct from any neighbours. The test bodies stay the same. I should run the suite and see readable, unique case names listed, so that a duplicate name doesn't stop gtest from registering the suite.